When an ASCII file's rows each give only one field, the import currently succeeds. This happens with a one-column file, or with a space-separated file read using the tab delimiter. Only voltages are read, and the document keeps its old currents; a new document's are empty. The import should refuse such files and say the delimiter needs checking.

Today ImportIvFile checks only that fl_import_asciiv returned rows and a clean status. It then scales the current column, reverses a descending sweep and runs isCharacteristic. When every row holds one field, the library writes only the voltage column. The current column keeps whatever it held before, so old currents can pass as valid data, and a new document ends up without currents. The caller can't tell how many columns actually received values. I'll have fl_import_asciiv report that number through an optional out-parameter, which defaults to null so other callers keep working. It gives the widest count of fields used by any data row, capped at column_count, and 0 on failure. ImportIvFile then refuses anything below 2 with a message that points at the delimiter.

This check is in ImportIvFile itself, so the import command probably reports the same message without its own handling. The tests should pin several cases in the library, the app and the command. A one-column file and a space-separated file read as tab-delimited both report 1. A later, wider row lifts the count to 2. A row with more fields than columns is a failure and reports 0. At the app and command level, both refused files should show the new message.